Values that come from the request, such as form fields, query fields and the Memory entries holding a record's fields or a TAB/CSV row's columns, are put into generated pages as raw markup. A value containing tags therefore changes the page's structure instead of appearing as typed text. Separately, on the editor screens a value can still end the textarea early with a closing tag written slightly differently, for example "</textarea >". Request values should always appear as plain text.

Today ExpandFields returns the content field's value, or the query field's if the content one is empty, exactly as received, so whatever markup the user sends becomes part of the page. ExpandMemory does the same with every Memory value. Some Memory entries are only copies of request data: names starting with "前:" hold a record's fields and names starting with "前列:" hold a TAB or CSV row's columns. ShownInEditor only rewrites the exact text "</textarea>", ignoring case, so "</textarea" followed by a space, a newline or attributes still closes the editor's textarea.

I plan to HTML-escape the value in ExpandFields, and in ExpandMemory only for names with those two prefixes, using the same escaping helper the other page code uses for SQLname. Escaping every Memory value is not an option, because scripts deliberately store markup in Memory, and the pages rely on it being expanded as written. In ShownInEditor I match the prefix "</textarea" without the ">", so any closing tag gets neutralised, whatever comes after the name. For escaped entries this matters little since "<" is already gone, but unescaped entries still need it. The escaping runs before the editor marker swap. I should confirm the helper leaves the Memory and editor markers untouched, which seems likely since they are not HTML characters.

Tests should check several things. A field holding "<b>x</b>" expands as escaped text. A "前:" or "前列:" entry is escaped while an ordinary Memory entry is not. On the editor screen, "</TEXTAREA >" and "</textarea\n" both come out with "&lt;".